Element-wise operations on small arrays spend too much time planning how to walk memory. This holds even in the common case where every operand has the same shape and layout as the output. That case should go straight to a single flat loop, so that small-tensor ops get cheaper.

Today for_each_run always builds the combined stride table (the input strides followed by the output strides, N + M spans in all) and then plans runs from it. When every input's strides match out_strides axis for axis, the whole operation is really one contiguous run over element_count(shape) elements with unit stride. The planning work is pure overhead then, and for small arrays it probably dominates. I'll check that case first. If it holds, I build one Run with the input and output pointers, count set to the element count and every stride set to 1, hand it to loop as const, and return. A zero-size shape returns without calling loop.

The comparison is a plain nested loop rather than std::ranges::equal. With only a few strides, the memcmp call costs more than comparing them directly.

The comment says the outputs are dense, so a run of stride 1 is probably correct whenever the input strides equal the output strides. I should still look at whether out_strides can ever be non-dense here, for example a broadcast or transposed output. If it can, this shortcut would be wrong.

Tests should cover four things. Same-layout operands must give the same results as the general path. A zero-size shape must never call loop. A single mismatched input stride, such as a broadcast operand, must still go through planning. The column_major flag should not matter in the one-run case.